Each decode benchmark carries its own copy of the same timing loop, which alternates our decoder with the floor decoder for a number of rounds and reports medians and per-round ratios. Each also has its own parsing of `--rounds`, and the copies have already drifted: this one steps through arguments two at a time. I want one shared way to run the interleaved rounds and read the round count, so every benchmark measures and reports identically. The output columns and the default of 11 rounds should stay the same.

Right now this benchmark reads `--rounds` with a loop that advances by two, so it only sees the flag at odd positions. A sibling benchmark advances by one and compares with strcmp. Both clamp the value to at least 1 with atoi. Then, for each case, the file warms up once with `ours` and `floorDecode`. It then runs `rounds` rounds, timing ours and then the floor with `timed`, collects six vectors and prints their medians. That block is nearly identical across at least three benchmarks, and only the lambdas and printf formats differ.

I'll put the loop into the shared bench header as `bench::interleaved`, which takes the two callables and returns an `Interleaved` struct of the six medians. I'll also add `bench::roundsFrom(argc, argv, fallback)` there. Keeping the printf in each file is deliberate, because the column layouts differ (one prints file size and resolution), so a shared printer would need options for little gain. The helper keeps the same order, ours first and then floor in each round, and keeps ratios as medians of per-round ratios, so the numbers mean what they did. With `timed` and `Timing` now used only inside the header, I can drop the `using` declarations for them and for `cpuNowMs` here. `median` and `planFor1080p` are probably still used elsewhere in the file.

There are small behaviour shifts in argument parsing. `roundsFrom` checks every position, so `--rounds` is now found anywhere. It returns the first occurrence, whereas the old loop kept assigning and so the last one won. A trailing `--rounds` with no value is ignored and falls back to the default. A test should pin down the fallback, the clamp of 0 or junk to 1, and the trailing-flag case. For `interleaved`, it should check that it calls each callable exactly `rounds` times, alternating, and that the medians are right for known timings.